When the X server goes away while the program is capturing (the server restarts, or the session ends), Xlib's default handling ends the whole process at once. Any broadcast in progress is cut off with no orderly stop and no word on why. I want the screen capture to survive a broken X connection. Every later grab should fail with a plain message saying the X display is gone, the monitor list should still answer, and tearing the source down should not talk to the dead server. The rest of the program can then shut down cleanly.

Today the screen source opens its own Display, registers it, and then uses it freely. takeEvents drains XPending and XNextEvent. monitors() reads events and re-reads the XRandR layout when it is stale. grab() installs the shared error handler, reads each monitor's part with readPart, and then counts X errors via TakeErrors. The ShmScreenSource destructor frees its segment and closes the lent segments against m_display. Nothing here notices that the connection itself has broken. When Xlib finds it broken, it runs the process-wide I/O error handler and then the connection's exit handler, and the default exit handler calls exit(1). That is the crash I want gone.

The fix sits mostly in the new display-loss layer, which installs an exit handler per connection. That handler sets an atomic flag and does not exit. Here I only have to hand it a flag: I call WatchDisplayConnection(m_display, &m_lost) right after XOpenDisplay succeeds, before RegisterDisplay, so the connection is covered from its first request. m_lost is a std::atomic<bool> because Xlib sets it on whichever thread's call found the break, and that need not be the thread that later grabs. I prefer a flag per connection over probing the socket myself. Xlib already knows when it broke, and the flag costs only a load on each path.

From then on the rule is that nothing more is sent. takeEvents stops looping once m_lost is set. monitors() returns the last m_monitors without touching the connection, so callers keep a sensible layout rather than an empty one. grab() fails early with kDisplayGone, "the X display is gone". It also checks again after each readPart, because the break can happen in the middle of a grab, and Xlib returns to us after running our handler instead of exiting. After TakeErrors, a lost connection takes precedence over any counted X error. Otherwise the user would see a misleading "X error %d while reading the screen". grabPacket in the shared-memory form also fails first with the same message, before it asks the lent segments for anything.

Teardown needs care. If the connection is lost, I clear m_attached so freeSegment only unmaps and skips the detach request; the server dropped the attachment along with the connection anyway. I pass a null display to m_lent->Close for the same reason. I still need to confirm that Close treats a null display as "unmap only". I also need to check that TakeErrors sends no request (such as a sync) when the connection is gone. And I need to check what the base destructor does with XCloseDisplay on a dead connection.

Other files change with this. The cursor source watches its own connection the same way, and its XFixes query moves into a start() so the watch is in place first. The quit path learns a lost-display cause, separate from signals, so the program can end in an orderly way with a proper exit code. The hook that drives this runs only once, even when several connections break.

For tests I would run against a throwaway X server and kill it while a source is open. The process must not exit. grab and grabPacket must return false with "the X display is gone". monitors() must return the earlier list. Destroying both forms must complete without blocking. A grab with no buffer or an empty area should still report "empty area" first, since that check comes before the lost check.